A program now opens its weight file by name and reads each section from a stream registered under that file's name, so a token a reader cannot parse should end in "Error: Unable to read file <name>." The record-reader fuzzer still runs every stream reader over a bare anonymous stream only, so nothing checks the readers on the path programs use. It should check two things. A plain body must read the same on a named stream as on a bare one. A body with one token made unreadable must fail with that message exactly when the reader gets as far as that token.

Today each stream-reading branch of the fuzzer builds a kqfuzz::memoryFile over the body and hands it to the reader: readAxonFamily, the synapse, soma and gradient cases of readOne, readNormalization and readControl. None of those streams is registered with kq::NamedWeightStream, so whatever the readers do differently on a named stream goes unfuzzed. Since loadWeights now reads from weightFile.section(...), that untested path is the one that matters.

I want one switch that every reader call site picks up without changing any signature. That means a small RAII stream type in place of the bare FileHandle. It creates the memory file, registers it under a fixed name ("Fuzzed.kqw") when a namedStreams flag is set, and records ftell in lastPosition when it is destroyed. The recorded position is what lets me say how far a reader got. I could thread a "named" parameter through readOne and the others instead, but these functions already take several flags, and a global scoped by a reset guard keeps the existing calls untouched. The guard matters because a failed check or a rethrown fatal error must not leave namedStreams set for the next input.

The core check runs once per plain input. After that, I read the body on a named stream and require no fatal message. Before that, for the axon-family and synapse kinds, which already have a zero-padded body, I compare the named outcome with the bare outcome through checkSameOutcome. That comparison uses the padded body because values a short body lacks keep the random values of a resized object. Normalisation and control have no padded form, so they skip that comparison. Next I pick one token with a hash of the body, so the choice is deterministic for a given input. I replace that token with 'x' repeated to the same length. Keeping the length matters because the control reader checks sizes against the bytes left, and a shorter body would change that. The damaged read must give exactly kUnreadable if and only if the token's end is at or before the position the plain read reached. When the token lies past that point, the reader must also stop at the same position as before.

Some existing catch blocks need adjusting. readAxonFamily and readControl catch every FatalError to check the shape or out-of-memory message. On a named stream, the unreadable message has to pass through them to my check, so they rethrow it when namedStreams is set. The synapse and gradient readers can now fail partway through on a damaged body. Their objects probably hold storage that the normal path frees later, so I call release() before rethrowing to keep the leak sanitizer quiet.

For the edge cases: an empty body or an all-blank body has no tokens, so I return after the plain check. Tokens are split on kqfuzz::isBlank, the same notion of blank the rest of the fuzzer uses. The comparison end <= reached is the right one, because ftell sits just past the last byte consumed. A token that ends exactly there was read.

What this pins down is that a named stream never changes a plain read. It also pins down that the unreadable message is raised on exactly the token where parsing fails, never earlier and never for bytes the reader does not reach. Finally, a read with an untouched prefix stops at the same place. The header comment should describe this new check.